The "Salvar" and "Excluir" buttons for saved filters each check the name in the "Filtros salvos" box in their own copy of the same code. Each trims the name and, when it is empty, shows an exclamation message and puts focus back on the box. Only the message text differs between the two. I want this check written once, so the two buttons cannot drift apart. Each button should keep its own message, and behaviour should stay as it is today.

Right now cmdSalvarFiltros_Click and cmdExcluirFiltro_Click both do the same steps. They read ui->cboFiltrosSalvos->currentText().trimmed(). If the result is empty, they call MsgBox with IconeMensagem::Exclamacao and TituloRelease(), set focus on the combo, and return. The only difference is the text: one asks the user to type the name to save under, the other asks them to choose the filter to delete. Duplicated validation like this tends to diverge when one side gets edited.

I'll add a private member, NomeDoFiltroSalvo, that takes the missing-name message as a parameter. It returns the trimmed name. When the name is empty, it first shows that message and focuses the box, then returns the empty string. Each caller then only checks isEmpty() and returns. I considered returning an optional or a bool, but the empty string is already the "nothing there" signal the callers test for, so that seems like the least machinery. Because the message is passed in, each button keeps its exact wording.

The header needs the declaration and a comment saying that the returned empty value means the message has already been shown. Edge case: a name made only of whitespace trims to empty and so counts as missing, as it does today. A test should check both sides. With an empty or blank box, each button shows its own text, moves focus to the box, and neither saves nor removes anything. With a real name, SalvaFiltros or RemoveFiltroSalvo is called with the trimmed name.